Ending a drag works differently depending on what ends it. A release, a second button and the slippery timer each clear the drag state and reset the drag pointer in their own way. The drop frame also records whether it is a hint in a separate flag instead of through its element kind. The piece press and release handlers take coordinates and a button number they never use. A drag should end the same way whatever ends it, and no piece should keep the drag pointer afterwards. Once the puzzle is won, pointer events should no longer reach its pieces.

Today this file has a helper, DropDragPointer, that resets only the pointer of the piece at DragSlot, and only while fDragging is set. Image1_MouseDown and Image1_MouseUp each call it, then clear DragSlot and fDragging by hand and reset the pointer of the piece the event arrived at. The slippery timer's file has its own private EndDrag. That one hides Shape1 and Shape3, clears the drag state and resets the pointer on every piece. So there are three slightly different endings, and the cleanup is repeated in each piece handler.

I'll make a single EndDrag here, next to the handlers, and have the timer use it. It resets every piece's pointer when a drag is in progress, then clears DragSlot and fDragging. I don't reset only the DragSlot piece, because the timer's version already walks all pieces. Only a drag ever gives a piece a non-default pointer, so skipping the loop when no drag is in progress is harmless. Hiding the frames is not part of ending a drag: a release or a cancelling button keeps the drop frame until a button comes up. So the timer now hides Shape1 and Shape3 itself before calling EndDrag. A left press calls EndDrag first, which cleans up after a drag whose release never arrived, for example one lost to a modal box. Then it starts the new drag.

Two other cleanups come with this. The drop frame's hint state moves from the Shape1IsHint flag to Shape1.Kind. A left press sets it to ElementKind::SelectionFrame, and the canvas now switches on Kind when painting. The unused coordinate and button parameters are dropped from Image1_MouseDown and Image1_MouseUp, and the router's calls change to match. Other callers of these two functions probably exist, and I still need to check for them.

The fPlaying check at the top of Image1_MouseMove goes away. The router's CapturedPiece now returns no piece once fWon is set, so after a win presses, moves and releases all stop reaching the pieces at one gate. That is slightly broader than the old move-only check, which tested fPlaying rather than fWon. I should check that a release after a win no longer needs to play its cue or run CheckCompletion.

Tests should pin these cases down. A release after a drag leaves every piece on the default pointer with DragSlot 0. A second button during a drag swaps the trial exchange back and ends the drag, while the drop frame stays visible until release. A left press with a stale drag left behind resets the old piece's pointer before grabbing the new one. The slippery timer firing mid-drag hides Shape1 and Shape3, keeps the trial exchange and clears the drag. After a left press, Shape1 has the selection-frame kind. After a win, a held button's moves and release no longer reach any piece.